The traceback routines (global and local, banded and full) set up their scoring work rows before they reserve the traceback matrix, which is by far the largest allocation. When the matrix cannot be obtained, the smaller buffers are built first for nothing. The matrix should be reserved first, with alignment results left exactly as they are.

In banded_global_traceback and full_global_traceback, and in their local counterparts, the order is the same today. The code builds AffineScores, then four work rows of m-sized vectors (h_up, h, v_up, v), and only then creates the TraceStore with TraceStore::banded(n, m, band) or TraceStore::full(n, m). The trace store grows with n times m, or with n times the band, while each work row grows only with m. So it is the allocation most likely to fail. If TraceStore construction throws on an oversized request (I still need to check how it reports failure), the work rows have already been built and then freed for nothing. Reserving the big block first also keeps the small vectors from taking space ahead of it.

The fix is to move the TraceStore declaration to just after minus_inf, in all four functions, so they stay consistent. I could add a separate size check up front, but that would repeat the sizing logic that TraceStore already owns. Reordering the declarations needs no new code. The early return when band == 0 still happens before any allocation. Nothing reads trace before the border setup, so the scores and tracebacks are unchanged. A test should confirm that global and local results, banded and full, are identical before and after, including the empty and tiny n or m cases.